Error reporting in the audio filter generator init code is noisy and easy to get wrong. Every failure hands addError a hand-maintained source path string, __LINE__, and a nullptr or a wrapped error. Each file keeps its own path constant, and that constant can drift from the real file location. The wanted outcome is that CAudioFilterHBFGen::init, and its sibling generators, report new failures and pass on child failures in one uniform way. The error texts, string keys and validation rules stay exactly as they are.

Today CAudioFilterHBFGen::init calls CObject::init and wraps any error through addError(e, kPath, __LINE__, fullName). It then validates the coefficient lists: 'a' must be non-empty, then 'b' must be non-empty, then the counts must match, then a.count() must not exceed kMaxCoefficients. Each validation failure calls addError with nullptr plus kPath and __LINE__. The file-local kPath constant exists only to feed those calls. The same pattern is copied across the other filter generators and the bypass state definition.

The codebase already has passError for propagating an existing error with context and raiseError for creating a new one. They express the two cases directly. They also probably capture the location themselves, so the caller no longer supplies a path or line. I'm using them rather than keeping addError with a nullptr first argument, because the nullptr form is exactly where the two cases blur. Once every call is converted, kPath has no users and goes away. readList stays in the anonymous namespace. In files where kPath was the only entry, an empty namespace remains.

The message strings, including the "@qorstr_..." keys and the '%1' argument passing in the sibling files, must be carried over verbatim, because translations key off them. The order of the checks also stays the same. A test should confirm that each failing input (empty 'a', empty 'b', mismatched counts, too many coefficients) still returns an error carrying the same key and fullName. It should also confirm that a failure inside CObject::init is still propagated rather than swallowed.